The audio benchmarks time a frame along the audio road (list and task) and the plain mixing loop as separate benchmarks. That leaves no direct, trustworthy comparison between the two on the same run, and on a shared machine the noise between separate runs hides the real ratio. We want one benchmark that times both side by side, with and without effects, and reports the ratio against the goals: the road should cost at most 1.2 times the plain loop and run at least 200 times faster than real time. Without this we can't tell whether the emulated path is fast enough.

Today the file has BM_AudioFrameTaskOnly and BM_PlainLoopFrame as separate registrations, each using the "min" statistic through `fastest`, because the machine may be shared. Dividing their minima by hand mixes two runs taken at different moments, so drift in load or clock between them goes straight into the ratio. What I want is both measurements inside one benchmark body, in alternating rounds, so they see the same conditions. I also want the goals written next to the figures as counters so anyone reading the output can check them. The other benchmark files are getting the same treatment through a shared helper, `fastest_round_seconds` in fastest_round.hpp, so I use it here too rather than roll my own timer.

The body builds an `AudioRoad` whose effects flag comes from the benchmark argument, so one registration covers both cases, with 0 and 1 under the arg name "effects". It also builds a `PlainMixer` with a stereo output buffer of `2 * frame_samples`. Each outer iteration runs 300 rounds. Every round times one road frame (`build_list` then `run_task`) and then one plain frame, and keeps the minimum of each, starting from infinity. Interleaving single frames, instead of timing one block of road frames and then one block of plain frames, keeps slow phases of the machine from landing on only one side. I call `benchmark::ClobberMemory` after the plain frame so its output isn't optimised away. The road's result is checked against `ucode::exit_list_done`, and the benchmark is skipped with an error if any frame fails. Otherwise a broken task could post a flattering time.

The counters report frame_us, plain_loop_us, the ratio, and times_real_time as `frame_seconds / road_seconds`, plus the goal constants 1.2 and 200. I fix the benchmark to 3 iterations, since the inner 300 rounds already do the sampling and the counters are the result, not Google Benchmark's own timing. I need `<limits>` for the infinity start value. There is nothing to pin down in a unit test here; the check is simply that the counters come out and the task doesn't fail.